When a read run finds none of the table's files, the user gets a bare warning. It does not list which files were missing or where the error log was written, and there is no quick way to open that log. The application's message boxes can only show one line of text with an icon and a fixed set of standard buttons. I want them to also carry secondary detail text and one optional extra button that performs an action, such as opening the error log. Scripted tests must be able to see the detail and button text and choose that button.

Today `MessageBoxes::show` takes a parent, a text, a `MessageIcon` and a `MessageButtons` value. It packs the last three into a `MessageRequest` for the test handler or builds a `QMessageBox` with a switch per enum. It maps the return value of `exec()` back to a `MessageAnswer`. If the box is closed without one of the expected buttons, it falls back to the harmless answer: Ok for a lone Ok, Cancel for OkCancel, No otherwise. There is no slot for detail text and no way to add a button beyond the standard set. The "nothing was read" message therefore cannot list the missing paths or offer to open the log.

I'll make `show` take the whole `MessageRequest` rather than growing the parameter list again. The request then carries `details`, `actionText` and an `action` callback next to text, icon and buttons. The handler receives exactly what the real box would display, so `ScriptedDialogs` can assert on the details and the button label. Callers stop passing icon and button enums by hand. The channel-settings dialog and `PanelOperations` move to the `warn`, `inform`, `error` and `confirm` helpers. That lets me drop the `MessageIcon::None` case from the mapping. I still need to check that the enum and the header helpers match, and that no other caller still passes `None`. I'll keep a `NoIcon` fallback after the icon switch anyway. The icon, button and closed-answer mappings become small helpers in an anonymous namespace, so the body of `show` reads as setup, exec and answer.

The real box puts `details` into the informative text only when the details are non-empty. It adds the action as a `QMessageBox::ActionRole` button only when `actionText` is non-empty. The wrinkle is reading the result. Once a custom button is present, `exec()` no longer returns a standard-button value I can switch on. So I first check whether `clickedButton()` is the action button. If it is, I run the callback when one is set and return `MessageAnswer::Action`. Otherwise I switch on `standardButton(clickedButton())`. A box closed without any button probably leaves `clickedButton()` null, which maps to no standard button and lands in the default. The default keeps the old harmless-answer rule through `closedAnswer`. I'll also confirm that Escape never resolves to the action button, since that button has no reject role.

The handler path needs the same side effect. If a scripted handler answers Action and the request has an action, `show` runs it before returning. Otherwise a test choosing "エラーログを開く" would never reach the open call, and the log-opening path would go untested. The box itself never runs the action for any other answer.

Beyond this file, `MessageRequest` and `MessageAnswer` in the header need the new fields and the Action value. The panel code that reports a run which read nothing has to fill in the details and the action, probably opening the log through `DesktopOpen`. I also need to check every remaining `show` caller compiles against the new signature.

Tests should pin several behaviours. A run against an empty folder records a single Warning message whose text, details listing each missing path and the log path, and action label are exact. Answering Action opens exactly the log path through the `DesktopOpen` handler, and an answer other than Action must not open anything. The worksheet and its reset copy stay untouched and the read panel stays visible.